The equation-numbering routines (freedf, setjsf, setleq, colhts) hard-code the three element families: line elements with 2 nodes, 3-node elements, and 4-node shells. Each routine takes a long list of per-family tables and counts, and repeats the same loop once per family. Adding a new element type, or changing a node count, means editing every one of these routines and all of their call sites. Instead, these routines should work on a single description of all element families, so that every family is handled the same way. The dof codes, location tables, jsinf flags and column heights must stay as they are today.

Today each of these routines builds its own MatI views over the flat tables: ielnd with 2 rows, iqbnd with 3, ishnd with 4, leqns with 12, leqqb with 18. It then loops over the line elements, the 3-node elements and the shells in that order. freedf restrains every dof of every node first. It then frees the translations of the two nodes of a line element whose ipr word 5 is ptype 11 or 111, and frees all six dofs on every other element node and on both nodes of each equalisation record. setjsf writes jsinf at offsets e, numel+e and numel+numqb+e. For the line and 3-node elements it uses the stored leqns and leqqb. For shells it forms 24 location numbers from nid. setleq fills leqns and leqqb, lists them in debug output using idel, and then collects heights into a 48-word buffer.

The cause is structural. The families are spread over separate arrays and separate argument slots, so the same loop is copied three times over. ElementBlocks, declared in tables/element_blocks.hpp, already describes each family in one place: its count, nnode, node table, element records, jsinf, and whether its location table is stored. I will pass that one object in place of the nine or so per-family parameters. Each routine then loops once over the blocks and once over the elements of each block. In freedf I also drop the unused nptab and take ipr as a MatI instead of rebuilding it from nipw.

I could instead keep the per-family arguments and only factor out a helper per family. That still leaves the call sites passing every table, and a new family would still touch every signature. Iterating over blocks fixes both problems.

There are edge cases to keep. The truss rule applies only to line elements, so the test needs the block's family as well as the ptype, through is_truss on ipr at ipr_ptype. The property index now comes from word ielpr_prop of the block's records, not a hard-coded word 1, so that word has to mean the same thing. Blocks without a stored location table, such as shells, must still get their numbers from nid. A shared block_locs helper can form them from either source. The stack buffers must be sized from max_block_nodes and not hard-coded at 24 or 48. setleq needs 12 words per node, six for the element's own numbers and room for the MPC masters' equations. I need to check that max_block_nodes really bounds every block. The debug listings change shape: each block is printed under its own heading, and setjsf gathers all flags in block order. Block order must match the old line, 3-node, shell sequence, or the jsinf offsets and the listings will differ.

Other things have to change with this. The header comment now points to ElementBlocks for the element tables, and the header includes element_blocks.hpp. The definitions in the dof-table, jsinf and location source files need rewriting. Every caller of freedf, setjsf, setleq and colhts needs updating, and I still have to find those callers. The indeq view should take its width from indeq_width, and the loop over the master and slave words should use impc_master and impc_slave. For this I have to confirm that those constants are 1 and 2 for indeq.

A test should build a small model with a truss, a beam, a 3-node element, a shell, an equalisation record and an MPC slave. It should check that nid after freedf, the leqns and leqqb contents, every jsinf word and the mht column heights are all identical to their values before the change. Checking nwk from skyadr is a cheap whole-model check.